The rollback-unless-confirmed transaction guard exists only as a private helper inside the master-table model. Other code needs the same protection. The Oracle batch runner in particular can currently leave a transaction open when a statement fails between the batch's own begin and commit. The guard should be available to the whole data layer. It should:
- keep the work only when it is confirmed, and undo it however the scope ends otherwise;
- leave the failing statement's error records readable after it undoes;
- report a clear "no transaction" error when someone tries to end it a second time.

Today the guard is a class in the model's anonymous namespace. Its constructor calls BeginTrans. Confirmar and Deshacer clear the open flag and call CommitTrans or RollbackTrans. The destructor rolls back if the guard is still open and swallows any ErrorEjecucion, so that the original failure reaches the operator. Nothing else can use it. The Oracle batch path calls BeginTrans, CommitTrans and RollbackTrans directly, so a failing statement in the middle leaves the transaction dangling.

I am moving the guard into its own header in the ado layer and giving it an Abierta() query. The model and EjecutaLoteOracle then share one implementation. The batch runner takes a guard only when it both begins and later commits or rolls back the transaction itself. A transaction the batch leaves open still belongs to the caller.

Two details need care. First, a second Confirmar or Deshacer must surface SinTransaccion rather than be silently ignored. I still need to check whether the guard or the connection is what raises it. Second, the rollback in the destructor must not wipe the Errors collection filled by the failing statement. RollbackTrans probably resets those records, so the guard may have to save and restore them, and I need to verify this.

The test should pin down four things:
- A confirmed update persists. Afterwards Abierta() is false, and both a second Confirmar and a Deshacer yield SinTransaccion.
- An update followed by a duplicate insert inside the scope is reported as ViolacionIntegridad. GetErrors().Item(0).NativeError is still 2627, and the update is undone.
- An explicit Deshacer undoes its update.
- Finally, a bare RollbackTrans reports SinTransaccion, which proves that no transaction was left open.